The table of exact powers of ten, 10^0 through 10^27, is defined twice: once in the number formatter and once in the text-input conversion code. Each copy has its own comment. There should be one shared definition, so that the two conversions always use the same exact constants and cannot drift apart.

The number formatter builds a constexpr PowerTable named kPow10 in its anonymous namespace. kExactPowers is 28, and the constructor fills p[i] by repeatedly multiplying an Extended by 10. The text-input file builds the same table in its own anonymous namespace, with the same loop but a slightly different comment. The comment in the formatter gives the invariant: 5^27 < 2^64, so every entry is exact in the 64-bit significand. I move the table into one header, decimal_powers.h, include it from both files, and delete the local copies.

The header is probably where the table and kExactPowers now live. It shouldn't sit in an anonymous namespace there. I need to check its namespace and linkage so that unqualified uses of kPow10 and kExactPowers still resolve in both files without ODR trouble. A constexpr variable or an inline definition should handle this.

For tests, check that both files still compile against the shared names. Also check that formatting and parsing of values that need powers up to 10^27 give exactly the same results as before.